Text drawn on PDF pages misbehaves when it contains decomposed accents (a letter followed by a combining mark) or control characters such as tabs and line breaks. Readers draw and measure these wrongly. Page text should show each accented letter as one glyph and show each control character as a plain blank.

Page strings reach the drawing code as the user typed or stored them. One encoding helper nearby, toWinAnsi, maps characters to bytes but does not compose "e" plus U+0301 into "é". It also leaves tabs, CR and LF alone, and readers then draw those with widths of their own. I want one helper, declared next to toWinAnsi in the header, that returns text as a page shows it. It should bring the text to NormalizationForm_C and then turn every code below 0x20, and every code from 0x7F up to but not including 0xA0, into a space. Callers that draw page text still need a look so they go through the helper.

Normalisation probably costs more than the rest of the drawing, and ordinary French text has no combining marks. So I scan the text once first. If nothing is at or above 0x300 and there are no controls, I return the input unchanged. A character at or above 0x300 is not always a combining mark. That only means some text gets normalised that did not need it, and the result stays correct. CRLF becomes two blanks, not one. Tests should pin down four cases: plain text with "€" passes through untouched, decomposed accents come out composed, "a\tb\r\nc" becomes "a b  c", and a string with both an accent and a control is handled in one call.